The benchmark sources repeat the same boilerplate in several places. Two benchmarks in one file each build the note-row INSERT statement with the same loop and the same string formatting. The bare-sqlite3 loop that steps a statement and reads every column of every row is copied into at least two benchmark files. If someone fixes or tunes one copy, the others drift, and the bare baselines stop measuring the same work. I want one shared definition of each piece, so the comparisons stay honest. The benchmarks' behaviour and results should not change.

In this file, BM_BareInserts and BM_SameWorkBare both build the INSERT into CV_Nota_Calculatie by hand. Each one loops over r.noteColumns, appends one "?" per column, and formats the column list and the marks into a UTF-8 QByteArray. SameWork::read steps the statement until it stops returning SQLITE_ROW. For each row it switches on sqlite3_column_type and feeds the int64, double or text value to benchmark::DoNotOptimize, then resets the statement and returns the row count. BM_ListSqlStepped in another benchmark file has the same loop inline. These copies exist to be identical, because the bare baselines are only useful if they all do the same per-row work.

For the reading loop I'll use a shared helper, stepAllBare, declared in a BenchBare.h header. This file and the list benchmark file both include it. That way there is one definition of "read a recordset the bare way" for every comparison. SameWork::read keeps its name and shrinks to a one-line forward. The SameWork callers don't change, and the comment still says why it exists.

The note INSERT builder is only used in this file, so it doesn't belong in the shared header. I'll make it a file-local function, noteInsertSql, placed next to bindValue, and have both benchmarks call it. I considered caching the SQL inside Rows. But that would tie the Rows struct to one statement's text, and building the string once per benchmark setup, outside the timed loop, costs nothing that matters.

The helper has to keep the current behaviour exactly. It must count rows, touch only INTEGER, FLOAT and TEXT columns, skip the others as the old default branch did, and reset the statement when done. Without the reset, the next iteration of a benchmark loop would step a finished statement. I should check that the helper reads the column count the same way, per row through sqlite3_column_count, although that probably makes no measurable difference. The INSERT builder must produce the same column order and the same number of placeholders as r.noteColumns, because bindValue binds by index.

Nothing new needs a dedicated test. These are benchmarks, and the check is that they still build and run. BM_ListSqlStepped should report the same row totals as before. The bare insert benchmarks should still prepare their statements without error, which shows the placeholder count matches the columns. The header also needs to be listed in the benchmark target wherever sources are enumerated.